The test-point count in the grid takes any valid integer, but the up-down control stops at 100. A huge value such as 2000000000 would build a grid with millions of rows. Counts above 100 should be refused with a clear message, and the grid should stay as it was.

Today setTestPointCount rejects text that is not an integer ("'3 ' is not a valid integer value"). Any integer that parses is taken as the row count, though, and the grid grows to that count plus one row, judging by 100 giving 101 rows. A count like 2000000000 would try to allocate a huge grid. That means out-of-memory or a hang, in the window and in batch runs alike. The cap belongs to the count-setting logic, which matches the up-down's maximum of 100. A limit that lived only in the UI control would still let typed input and batch input through.

The rejection has to fail with the Czech message "Počet posuzovaných hodnot diagramu může být nejvýše 100." and must leave the grid unchanged. The test should pin down that the row count stays at 4 after the failure, and that exactly 100 is still accepted and gives 101 rows. Separately, the batch main should catch other std::exception failures and report them through runHandler, the way a window would show a message box.